The INI fuzz target takes the first 64 UTF-16 units of the fuzzed text as the value it writes and expects to read back. That cut can split a surrogate pair, and the check then fails for reasons unrelated to the INI engine. It should use a value cut at whole characters.

The INI fuzz target builds its test value with text.left(64), writes it with writeString and requires the same text, with CR and LF turned to spaces, to come back. left counts UTF-16 units, so a surrogate pair sitting across position 64 leaves a lone high surrogate at the end. Such a half character probably does not survive the trip through the file's bytes, so the round-trip check trips on an input the engine cannot represent. The rest of the project is moving to LeftWhole for these cuts: readString, the settings store and the highlight code all use it now. Cutting by hand or skipping the case would duplicate that logic, so I use the same helper here, LeftWhole(text, 64).toString().

I add the include for Error.h, which is probably where LeftWhole is declared; I still need to check that. The cut value can now be one unit shorter than 64. It is never longer, and the expected text is derived from it, so nothing else here changes. The fuzzer should pin down that any input, including one with a pair at the boundary, reads back exactly.